Importing a large folder tree takes longer than it should. Each folder the walk searches has its status read from the disk a second time just before its files are listed. The import should skip that repeated look and still give the same results, including when folders vanish mid-scan.

Today GetSubDirectories2016 calls FolderStatus on each candidate v during the recursion. That one look tells it whether v is a folder, what its attributes are and which folder it is by device and inode. Later, in the loop over found at step 106, it calls fs.Status(w) on the same paths again. The second call answers what the first already did, so on big trees it is wasted disk work. VisitedFolders is already passed through the walk as a set of (device, inode) pairs, so I will turn it into a struct. The pairs move to a searched member, and a QHash from path to PathStatus holds each look. Extending this object means no new parameter has to be threaded through the recursion. Rebuilding found as path and status pairs would probably touch more code.

The look is recorded as soon as FolderStatus succeeds, before the length, hidden-folder and identity checks. Step 106 then uses it when present and falls back to fs.Status otherwise. Callers that used insert on the set directly now need searched. A cached status can go stale, so a test should pin down this case: a folder deleted while the folders below it are searched must contribute no files, because its listing still comes from the disk.